This preview dialog has play, pause and a seek slider, but no way to move exactly one picture forward or back. Placing the crop rectangle on a precise frame is guesswork. Users want single-frame stepping, by buttons and by the "." and "," keys, as the watermark dialog now has.

Today the dialog offers only imgbtnPlay, imgbtnpause, trcPreview and a Timer. The slider is too coarse to land on one picture. The watermark form now has a reusable TFrameStepButtons widget that emits stepRequested(bool) and is toggled with SetStepping(enabled, canStepBack). I will reuse that widget rather than add two more QPushButtons here, so both dialogs look the same and share key handling. I add a forward declaration, an m_frameStep member next to the other transport controls, and a public StepFrame(bool forward) slot. The member sits above the player, which the existing comment says must come last so it stops first.

StepFrame must pause before stepping, and it must update the play and pause buttons the way imgbtnpauseClick does. Otherwise the UI shows "playing" on a still frame. Stepping back is not always possible, so the back control should follow m_player.CanStepBack(). I probably need to mirror the watermark form's lifecycle in the .cpp file. That means building the widget beside the play and pause buttons, connecting stepRequested to StepFrame, disabling stepping on show until a row opens, enabling it once playback starts, and disabling it again on close. Tests should check four things. A step while playing leaves the dialog paused. Back stays disabled when CanStepBack is false. Both controls are off when no row is selected. They are off again after the dialog closes.